The service plan hides how late a task is. An overdue task shows "in 0 days", the same as one due today, so the list and the due-services panel cannot tell a task that is a day late from one that is months late. It also cannot put the worst first. Loading the plan can also quietly count a task as done today: when the task is missing from the file, or its entry has no last date. A last date in the future is accepted as it stands. Overdue tasks should say by how many days. The most overdue should come first. Doubtful dates should never count as done; they should show the task as due and be reported.

In `load_or_create_file`, a task missing from the file gets `_generate_task_entry(today, interval)` unless the whole file was lost. That probably records it as done today. An entry without `last_date` starts from `last = today`, so it also counts as freshly done. A readable `last_date` is taken as it is, even when it lies after today. Only a date that cannot be parsed is kept aside under `damaged_last_date`, reset with `due_entry` and reported in `problems_`. The rest of the loop then computes `next_date` and `days_remaining` from `last`. `days_remaining` is never below 0 as the file holds it. So `due_status_text`, `sorted_for_list` and `get_required_services` all see 0 for every late task. That is why the panel reads "in 0 days" for a task that is long past due.

I want to fix the loading side first. I'll treat a missing, unreadable or future `last_date` the same way: none of them says when the work was really done. Each one keeps the old value under `damaged_last_date` when there was one. Each applies `due_entry`, adds a problem and marks the load damaged. The problem text names the reason: no date, an unreadable date, or a named date "still to come". A task absent from a readable file also becomes `due_entry`, with a problem of its own. I'll leave out the damaged flag there, because nothing the file held is dropped and no aside copy is needed. After the check `*d` is known good, so `last` no longer needs a default.

For the overdue count, I could let `days_remaining` go negative in the file. But it never drops below 0 as the file holds it, and `due_colour` and `due_fraction` are built on that range. Instead I'll add `days_overdue` to `ServiceTaskEntry`. `task_info` fills it from the parsed `next_date` and a `loaded_on_` date stored when the plan loads, clamped at 0. Using the load date rather than calling `today_()` again keeps it consistent with the `days_remaining` written in the same load. If `next_date` does not parse, it stays 0. A small `days_left` joins the two into one signed number: negative when overdue, otherwise `days_remaining`.

The consumers then switch to `days_left`. `sorted_for_list` orders by it, so the most overdue come first and ties stay in table order through `stable_sort`. `get_required_services` still filters on `days_remaining <= 7`, which overdue tasks pass because they hold 0. It now reports `days_left`, so callers get a negative value for late tasks. `due_status_text` ends with "Overdue by N days", using "1 day" in the singular. A new `due_panel_line` builds the panel's "N. key in X days" or "overdue by X days" text in one place. The window code that draws the panel probably still builds that string itself and needs to call this instead; I'll check it. The header comments for these functions and the constructor have to describe the new behaviour too.

The tests need whole plan files, because a missing task now raises a problem. A fixture that writes only two tasks would suddenly report every other one as missing. A helper that fills the rest of the table with a recent date keeps the existing window tests meaningful. The bad-date test then expects fan_cleaning as "overdue by 39 days" above gearbox_inspection "in 0 days". A plan where every task is damaged also checks that the panel still scrolls and stays usable.

Tests should pin down the following. A future date shows the task as due, keeps `damaged_last_date` and reports one problem. A missing `last_date` is due, not done today. A task absent from an otherwise readable file is due with a problem, but no aside copy is made. The status text reads "Overdue by 1 day" versus "days". The sort order puts the most overdue first and breaks ties in table order. `get_required_services` returns a negative number for an overdue task.